In the purchase order panel's amount box (Edit45), typing or pasting several characters that are not digits or "." pops one "not a number" message per bad character. The user must dismiss them one after another. We want the bad characters taken out with a single message, shown once typing pauses or the box is left.

Right now Edit45Change runs checkAmountField on the text. If a character is refused, it calls showMessage with kNotANumberMessage straight away, then sets the remaining text and puts the cursor at the end. Setting the text fires the change handler again, so each refused character brings its own message. A paste of several letters means several dialogs in a row, and the message cuts into typing. Other number boxes (the cashier fee and discount, the drug picker quantity, the patient record boxes) are moving to the shared NumberField rules through NumberField::of(...)->dropRefusedCharacters(). Using that here keeps the panel consistent with them instead of keeping a one-off copy of the loop.

The handler becomes a single call. NumberField strips the refused characters, and the text change it causes reruns the check on what is left. NumberField shows one message once typing pauses or the box loses focus. I should check that the cursor still ends up in a sensible place now that the explicit setCursorPosition is gone. A test should paste text with several refused characters and expect one message and only digits and "." left. A second test should leave the box right after typing and still get exactly one message.